In the checksum list, a file that cannot be found should show "Unknown" in the date column. In time zones east of Greenwich it can show a 1970 date instead, so a missing file looks like a real file dated at the epoch.

FormatFileDate takes a plain int64_t. It returns "Unknown" when localtime_r fails, when modified plus tm_gmtoff is below 1, meaning the local time is not after 1970-01-01 00:00:00, or when strftime writes nothing. The caller probably passes a sentinel such as 0 for a missing file. West of Greenwich that stays "Unknown", but in CET-1 an input of 0 is 01:00 local time and prints "01-01-70". A file really dated at the epoch gets the same text, so no integer sentinel can tell the two apart. I'll change the parameter to std::optional<int64_t> and return "Unknown" when it is empty, keeping the existing local-time check for real times.

The header needs <optional>, and its comment must mention the case with no time. The caller in ChecksumWorker still needs a look: it should pass std::nullopt when it cannot read the file. The tests should pin these cases in CET-1 with de_DE. A missing file shows "Unknown" beside its "-1 bytes" size. A file at time 0 shows "01-01-70". A file at -3600, which is local midnight, shows "Unknown".